Two clerks can save the same BOM at once. One save reads the stored BOM to compare with what its user opened, and the other can commit in the gap before the first writes. The first then overwrites changes it never compared against. A transaction that reads what it is about to rewrite must keep other writers out from the read onward, on SQLite and on the server database alike.

Today a plain BeginTrans on SQLite only takes the write lock at the first write, and on the server a plain SELECT takes no row locks. So the read-compare-write sequence in a save leaves a window where another connection can commit. I want a write-intent begin on Connection that the SQLite dialect turns into an immediate write lock. I also want a lockingRead wrapper that a server dialect turns into SELECT … FOR UPDATE. Each database gets what it needs, and callers write one sequence. Making every transaction immediate would serialize readers needlessly, so only transactions that read first should ask for it. Transaction gains a mode for this, and the BOM save uses it to read the header row locked before the lines.

The connection test should pin the guarantee itself. After BeginWriteTrans and a lockingRead of a row, another connection's UPDATE of that row fails fast. That connection uses busy_timeout=0 on SQLite and a short lock_timeout on the server, so it throws ComError instead of hanging. After commit, the same update succeeds and affects exactly one row.